The once-a-second status output of "zevo-editor run" lists only the Live Link subjects and their frames. It says nothing about the actors in the level those subjects are supposed to move. Now that run plays the project's main level, I want the status table to also list each actor with its location in centimetres, its rotation (pitch, yaw, roll in degrees) and which subject it follows, if any, with whether data is arriving. Then I can see at a glance whether tracking actually drives the scene.

Today FStatusTable::Format takes the client and the run time. It prints a header line, then a row per subject, or "(no subjects)". Before returning it keeps the frame counts in PreviousFrames. It has no idea about a world. The run command is about to play the level and tick it each loop, so the natural input is the world's actor list, passed in as a const TArray<AActor*>&. I'll take the list as a parameter rather than have the table reach into the world itself. That keeps the table a pure formatter and lets a test hand it any set of actors. Both call sites in the run command, the periodic print and the final print before play ends, need the extra argument.

Each row goes into a small helper in an anonymous namespace. It prints the actor label, the location and the rotation formatted to one decimal place, padded into fixed columns matching a header row. The "Follows" column is "-" unless the actor carries a UZevoLiveLinkPropComponent. In that case it shows the component's SubjectName and "receiving" or "no data" from IsReceivingData().

The actor section comes after the subject rows and before PreviousFrames is updated. An empty list prints "(no actors)", mirroring the subject case. The loop dereferences each pointer, so it assumes the list holds no nulls, and that is probably worth confirming in the world's accessor. A test should pin down the header text, the column padding, the dash for actors without a prop component, both receiving states, and the empty-list line.